The boardctl slice-action test checks more than the tool's own behaviour. Besides the printed messages, exit code and saved config, it asserts raw register bytes in the simulated slice hardware. That ties a command-line test to the library's register encoding, so any change in that encoding breaks it. The test should check only what boardctl itself produces: its output, its exit status and the config it writes.

Right now SliceActions runs "-s 3 -c 2 -n 0x5" and compares the text output and the resulting config_file, which are the real contract of the tool. It then also expects slice(3).io.reg[3] to be 0x13 (VDD, 5.0 V, common enable) and reg[6] to be 0xD1, which is code 46 for 6.0 V stored complemented. After the "-n 0" case it expects reg[3] to be 0x00. These values describe how the library drives the expander and regulator, not what boardctl promises. Hard-coding them here duplicates knowledge that belongs with the library's own tests. I could update the bytes whenever the encoding moves, but that keeps the coupling. I'd rather drop the register assertions and keep the output and config expectations as they are.

The cost is that this test no longer catches a wrong enable bit or a wrong VDD code. So I still need to confirm that the library-level tests cover the enable bits and the complemented VDD code. I also need to check whether the slice() helper is still used elsewhere in the fixture once these asserts are gone.